The window's status strip below the controls is fixed at a single line. There is nowhere to show a problem the user should notice, such as a warning that can be clicked for the reason and what to try. The live meters also keep redrawing while the window is hidden or minimised, which wastes work. Help opened from the dialog has no window to attach a fallback viewer to.

Wanted: a status that grows to fit a problem, meters that stop when the window is unseen, and help that still opens without a browser.

Today the dialog's BuildControls sets a fixed size of the documented 320 × 146 dialog-unit area plus kStatusHeight. It places m_status at a fixed 9-unit-high strip, so a status line that needs more lines, for example two normally and three with a problem, has no room. I will give the view a SetProblem override so that MainWindow's warnings reach the status line. The status's height and the window's height then follow the status's LineCount in a FitStatus method, run once at build time and again on the StatusLine's Changed signal. I will keep m_statusLines so FitStatus returns early when the count is unchanged, which avoids resizing on every hint update.

For the meters, LiveMeters gains SetShown, and the window starts with SetShown(false). I will override showEvent, hideEvent and changeEvent so that showing, hiding and minimising (a window-state change) all forward to m_window and stop or restart the timer. Minimise needs changeEvent because it does not always produce hide events. QtDocumentOpener now takes an owner widget, so m_documents is built with this and its help viewer has a parent. Tests should check that the dialog's height changes when a problem is set and cleared. They should also check that no meter updates arrive while the dialog is minimised, and that every meter is sent afresh once it is shown again.